The start-up tests only cover a damaged settings file. If the saved game file is damaged too, nothing checks that the player is told about it, which file is named, or that play can still go on. The wanted behaviour: at start-up each damaged file gets its own message naming it. The saved game's message comes first, then the settings file's. Afterwards New Game is still available, so a bad file never blocks play.

The current test writes a garbage zunpas.ini into a fresh program folder, runs StartUp with a ModalAnswerer collecting the dialogs, and expects exactly one message that mentions "zunpas.ini". It also expects mneNEW to stay enabled. It never puts a bad saved game in the folder, so the records path's error reporting is untested. I will widen this test instead of adding a separate one, because the interesting part is how the two reports combine: their count and their order. I also rename it, in both the declaration and the definition, to damagedRecordsAndSettingsAreReportedAndTheGameGoesOn, so the name says it covers both files.

The test also writes a Save.txt holding only "1,2,3" and a line break, which probably cannot parse as a saved game. It then expects two messages: the first contains "save.txt" and the second contains "zunpas.ini". I write the file as Save.txt but match the text in lower case. That assumes the loader finds the file under that name on a case-sensitive file system and reports it in lower case, and I still need to check both in the loading code. The fixed order assumes StartUp reads the records before the settings, which I also have to confirm. Finally, mneNEW must still be enabled, so two failures in a row still leave the game playable.